The shell and test sources are not formatted consistently. Some lines run past the column limit, some call arguments wrap oddly, and include orders differ from file to file. I want the login dialog source, along with the rest, brought into line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In the login dialog, two statements don't match the style the rest of the tree is moving to. The first is the QFileDialog::getExistingDirectory call in on_dbSelect_pushButton_clicked. Its arguments are aligned under the opening parenthesis across three lines. The second is the condition in eventFilter. It puts the username/userpassword check and the FocusIn test on one long line. The same kinds of fixes are needed in the test files: sort "shelltestkit.h" alphabetically among the other includes, wrap long lines before the binary operator, and use a single space before trailing comments. So this is one formatting pass across the files, not a behaviour change.

I'm matching what the formatter produces rather than hand-tuning a layout. The getExistingDirectory call should break right after the opening parenthesis, with all arguments on one continuation line. The condition should break before the && so the FocusIn test starts its own line. The logic stays exactly as it is. The autoLoginAllowed handling, the line-edit clear, and the folder-empty early return keep their current behaviour. Because nothing is semantic, the existing tests should simply pass as they do now, with no new assertions needed.